The status bar should report saved point counts the way people read them, as "4,671" rather than "4671". Nothing today formats an integer with comma thousands separators. Negative values and the extreme 64-bit minimum must come out right too.

The number-text helpers can format floats in fixed and general forms, but nothing groups an integer's digits. The planned save messages, such as "Saved name.gpx: 5 tracks, 4,671 points", need one. I want a fixed comma that does not depend on locale, just as the fixed float form ignores LC_NUMERIC. So I'll build it from std::to_string, which is never localized, rather than from a locale-aware stream with a grouping facet. I'll keep the sign aside and put a comma before each digit whose count of digits remaining to its right, itself included, is a multiple of three, but never before the first digit.

Negating the value first would overflow at the int64 minimum. Working on the string avoids that, so the minimum has to be in the test. The test should also pin the group boundaries: 0, 999 against 1000, 100000 with no leading comma, 1234567, and -999 against -1000. These show that the sign never picks up a comma after it.